On a first load, the first sort still allocates and faults in its work array from scratch. That cost lands on the critical path right after loading. The work array's pages should be faulted in during the load, after the room for rows and names. The first sort's result must not change, and a reload's peak memory must not grow.

Today ResultSorter::Compute reserves a fresh PodArray<Entry>, calls FaultInParallel on it and then sorts. FaultAhead::Start only walks the store's LoadRoom ranges. My plan is to let the model reserve the sorter's scratch before loading and hand it to FaultAhead as a second group of ranges. Giving those steps a base of 1.0 orders them after every load range. Compute then sorts in that scratch when its capacity covers n entries and releases it afterwards. I reserve only when last.rows is 0. On a reload the old rows are still held, so reserving there would add the whole array to the peak. An existing sort cache or another Compute path with no reservation falls back to fresh room.

The test I am extending compares a load that faulted ahead with a plain one. It should also pin down that the first sort over the two stores lists the same names at the same visible positions. Rows that compare equal may swap places, so I compare the names after folding each one with platform::FoldUpper, rather than comparing row indices.